Edits to the song still write their log lines while they hold the song's lock. A log sink that reaches back into the song, or any thread waiting on that lock, gets held up by logging. I want every edit's log lines delivered only after the lock is released, still in the order they were put. That includes a refused edit's message. I also want the automatic gain control out of the form's private code, so it can be driven and checked like any other edit. Changing a connection's amplitude or pan must never wait for the lock while the driver is inside a buffer.

Today the entry points in the edit module take the song lock with a plain lock_guard on songLock, or through the machine's lockSong. Anything they log through vn_utils::put goes straight to the current onPut sink while that lock is held. Large edits such as addMachine, connectAudio and deleteMachine produce several lines, including createRenderTree's progress messages and the "Disconnecting...", "De-initializing ..." and "Re-wiring..." steps. A sink that updates a GUI or reads the song would deadlock or stall the audio side. So I am replacing the bare guards with a song-lock object, Tvn_songLock, built from either the song or a machine. My intent is that it holds back the lines put during its scope and releases them once the lock is dropped. It is one type used everywhere, rather than each edit collecting its own messages by hand, which would be easy to forget in the next edit.

The ordering matters as much as the deferral. Nested work such as createRenderTree, called from inside connectAudio, must not reorder lines or flush early. Lines from consecutive edits must come out edit by edit. A refused edit, such as deleteMachine on index 9 when the song has 3 machines, still has to report "Cannot delete machine #9: the song has 3 machines" after the lock is gone.

To test this I will install a probe sink by exchanging vn_utils::onPut. For each line it asks another thread, through std::async, whether songLock can be taken with try_lock, then unlocks it right away. Trying from the same thread would prove nothing, because the mutex may already be held by the caller. The test runs addMachine, connectAudio, deleteMachine and the failing deleteMachine(9). It expects every line to report the lock free. It also expects the lines I care about to appear in an exact sequence, ignoring others the machines may put. It restores the previous sink before checking the lines, but a failing ASSERT on one of the edits returns first and leaves the probe installed.

The automatic gain control currently lives in an anonymous namespace in the form code, next to its own outputMachine helper. I will move it into vn_edit as automaticGainControl, next to new setAmplitude and setPan. Those write the atomic MULT and pan without the lock, because the driver reads them every block and a pad change must never find the lock busy. The gain control touches amplitudes only, so it takes no lock either. The heartbeat then just calls vn_edit::automaticGainControl.

The edge cases to pin down are the bounds. Above 65408 it lowers the audio inputs by 5 % and logs "AutomaticGainControl active..." at level 10; exactly 65408 does nothing. Below 61440 it raises by 0.4 % and clamps to 1, so 0.999 becomes 1.0. Exactly 61440 does nothing. If any audio input is already at unity, nothing is raised. A NaN level fails both comparisons and changes nothing. Connections with TYP 1 are parameter links and must keep their 0.25. An empty render order has no output machine, so even a full-scale reading leaves MULT at 1.

In the render tests I also want a case where another thread holds songLock while setAmplitude and setPan complete. The next buffer then has to mix with the new values, which shows those setters really avoid the lock.